From the main menu, pressing "s" for setup or "a" for about does nothing: the menu just redraws. Users cannot change emulator settings, such as whether an invalid operation halts or is ignored, from inside the program, and they cannot read the about pages. Both keys should open their screens, and setup should return to the main menu afterwards.

Today selectionForKey maps only 'b', 'l', 'i' and 'x' (plus whatever sits above them) to real selections. Every other key falls to MenuSelection::Menu, and the comment there says monitor, dump, export, setup and about have no screens yet. The setup module probably now provides a setup menu and the about pages, so I map 's' to Setup and 'a' to About, and I narrow the comment to monitor, dump and export. I also swap the include from exit_screen.h to setup/setup.h. confirmExit is still used, so I need to check that the new header exposes it, or that it reaches this file some other way.

In runSelectedTool, Setup calls runSetupMenu with the console, emulator.settings, the bus and front.fileLoaded. It likely needs the bus and the loaded state to apply or report settings. About calls showAboutPages with the console and settings. Both end with break, not return, so the existing post-switch path runs as it does for the loader stubs. An end-to-end tmux test should open setup with "s" and check that entry 8 reads [HALT]. After pressing "8" it should read [IGNORE] on the same row, and "r" should bring back the main menu.